The pause menu has several problems. Its pictures are loaded once and kept for the whole run, even though the menu is open for only a moment of a game. They are also looked up under the edition's own product code, when every edition shares the same menu pictures. When the player quits, the menu's pictures and the day's backgrounds are still held through the farewell. In mouse mode, after the mouse leaves every button, Enter still chooses the button hovered last. The "save failed" message is drawn over the head of the save list, where the title and instructions sit.

Wanted: the menu holds its pictures only while it is open, and finds them under a name every edition can use. Quitting gives all game pictures back. Enter chooses nothing once the mouse is off the buttons. The error appears clear of the list's panel.

Today `loadPictures` caches the menu's graphics in `pictures` and skips loading when `pictures.run` equals `runCount` and `overlay` is not -1. The `run` field exists only because the kit's end frees the graphics on its own, so the cache has to notice when a new run has started. The result is that about fourteen handles stay alive for the whole run. Three of them are real files: M98, MenuData5 and MenuData6. I would rather load at each opening and delete at each closing. The menu is rare, the load is cheap against a human pause, and the run bookkeeping goes away. So I drop `run` from the struct and from `kNoPictures`, and I write a releaser that deletes every handle and sets it back to -1.

Each exit from the menu then has to release. Resuming happens at the end of `runPauseMenu`. Closing the window happens in `endGameWindowClosed`, and there the release has to come before `DxLib_End` so the deletes go to a live kit. Both quits go through the screen-copy helper. I rename that helper to `closeForQuitting`, since it now frees the menu's pictures and the game screen's backgrounds before making the fade copy. The copy is taken from the draw screen, so deleting the source graphics does not change it. `openPauseMenu` also releases before loading, so a leftover set can never leak. I still need to check that `DeleteGraph(-1)` is harmless in the kit, because the releaser will call it on handles that were never loaded.

The backgrounds belong to the game loop, not to this file. So the loop gets `releaseGameScreenPictures`, declared in game_loop.h, which this file now includes. The ending calls it too, since it is the other way a game ends. Table entries 0 and 6 repeat other entries, so the loop should delete only 1 through 5 and then reset the table and its current and previous indices to -1.

The path now uses `baseProductCode` for both the folder and the file prefix. The menu art is common to all editions, and a derived edition's code would point at files that do not exist. I rename the helper to `loadMenuPicture` so nobody reuses it for edition-specific art.

In `pauseMenuMouse`, a negative hit and a hit off this screen were two identical branches. I merge them into one branch and add one rule: when `keyMode` is 0, the cursor goes to -1. In mouse mode the cursor is whatever the mouse is on, so Enter with the mouse off every button should do nothing. In keyboard mode the cursor stays where the keys put it.

The save error was drawn at `kOriginY + 62`, inside the head of the 768-row list panel. I move it to `kOriginY + 768 + 8` and draw it on a light 36-pixel box, so it reads against the game picture. A failed `writeSaveData` returns -2 before any release, so the menu, its pictures and the old save all stay in place to show the message.

The tests should pin down several things. After hovering and then leaving a button in mouse mode, the cursor is -1, and Enter neither quits nor changes screens, both on the main screen and on the save list. A hit on a cell that is not a slot counts as leaving. In keyboard mode, leaving the buttons keeps the cursor, and Enter still acts on it. The error text starts at or below y 960 and ends by 1024. The ending leaves no background handle live and frees five graphics compared with the same ending run with no backgrounds loaded.